The driver program that runs a job through the conversion window, with a message-box hook standing in for the user, always answers the window's questions Yes. So there is no way to play a user who answers No and keeps the files where they are. There is also no way to see what the window's progress line says when a job is added after a run has ended. Its per-job report only knows "done" or "failed", so a job that was never converted shows as failed. I want both answers and a later job to be reproducible from the command line, with each job's outcome named correctly.

Today the driver installs a message-box hook that prints each notice to stderr. It answers IDYES to any box whose button bits are MB_YESNO or MB_YESNOCANCEL, and IDOK to everything else. The comment above it says notices are answered as a user who accepts them, and nothing on the command line changes that. After a run, the loop over the window's jobs runs only when extra jobs were queued. It labels each one "done" if its status is kJobDone and "failed" otherwise, and it takes any non-done status as the overall status.

For the No side I'll add an `--answer` option that takes "yes" or "no". Anything else goes to Usage(), the same as a missing value. The lambda captures the flag by value. It still returns IDOK for boxes without Yes/No buttons, so only the question boxes change, and "yes" keeps today's behaviour. A "no" answer on a box that offers Cancel stays IDNO rather than IDCANCEL, because a user who keeps the files presses No. The hook could also learn to pick answers per notice text. For now, a single global answer is enough to reproduce the "keep the files" path. The message-box layer now records open boxes and, if a box is ended by the program while the hook runs, returns the cancelling answer instead. So a test with the hook may see IDNO or IDCANCEL from an ended box, whatever I return here. That is worth keeping in mind when reading output.

With No as an answer, a job can stay untouched. Calling it "failed" would be wrong, so the report gets a third label, "not converted", for kJobWaiting. It still counts as a non-done status for the overall result, which seems right: the run did not finish every job. I read the status once into a local so the label and the status agree.

For the job added after the end, I'll add `--then-add PATH`. When set, after the per-job report I build one more job with MakeJob using the same type, source and settings list, with PATH as the target. I hand it to the window with AddJob, then read IDC_PROGRESS_LINE again and log it as "progress line after a job was added: ...". This has to happen before DestroyWindow, while the window is still up. I'll document both options in the header comment next to `--stop-past`.

Tests should pin down three things. With `--answer no`, the notices still print and the job's report says "not converted" instead of "failed". With no option or `--answer yes`, the output matches today's. With `--then-add`, the extra progress line appears and reflects the added job rather than the finished run's summary. An invalid `--answer` value should print the usage text.